ZMODEM transfers are slow on the per-byte and per-block paths. The sender does a file read for every subpacket, and the receiver does a write syscall for every subpacket it accepts. Bulk file transfers should run faster without changing what ends up on disk, including partial files kept for resume.

Right now TZmodemSender::Fill calls pread into Buf for each block, and Block is clamped between 32 and MaxClassicSubpacket, so a large file costs one syscall per small subpacket. On the receiving side, OnSubpacket loops ::write until each subpacket is fully written before it advances Pos. I'll give the sender a 64 KiB read-ahead window, tracked by AheadPos and AheadLen and reset in NextFile. Fill refills the window only when the wanted range falls outside it, which also covers a rewind after ZRPOS, and then copies from it. A short read at EOF leaves a smaller AheadLen, and got then comes out smaller, which still ends the file correctly.

The receiver will collect data in WriteBuf and flush it once the buffer would pass 64 KiB. It must also flush before CompleteFile finalises the file. DiscardFile is the subtle case. Pos already counts buffered bytes, so on resume I flush first. If that flush fails I drop keepForResume so the temp file gets unlinked and no inconsistent partial file is kept. I prefer this to plain stdio buffering because it keeps the error path explicit. Tests should check that sender output is identical across block sizes and rewinds, that a resumed partial file on disk matches its byte count, and that a write failure during flush skips the file.